On the first coarse pyramid level, pixels lying over an edge (an outline or a crease where two surfaces meet) keep noticeably more noise than their surface further in. The rebuild copies that noise into the full-resolution frame, where it shows as short dashes, roughly 3 to 6 pixels long, in the first row beside every such edge. The frame-level edge line filter does not remove them. These coarse edge pixels should be cleaned along the edge before the frame is rebuilt from them. Genuine shading next to edges, such as the darkening along box edges, must survive.

Today `EdgeLineFilter` runs only at frame resolution, inside `filterUnmatchedPixels`. For each pixel it measures, in each perpendicular pair of directions, how far a symmetric line stays on the pixel's own surface. It picks the longer line. It filters only when that line reaches at least `kMinLineReach` and the shorter perpendicular reach is below `kLineReach`. The taps are weighted by a luminance range term scaled by `kLineRangeVariance` times the pixel's variance. The surface test `reachOnSurface`, which compares normals and depth, is a private member bound to the filter's own level.

The noise comes from the coarse level. A level-1 pixel whose 2 x 2 block in the frame straddles two surfaces averages only the block's pixels on its own surface, which is half of them or fewer. The level's passes also find its neighbours on one side only. It therefore keeps extra noise, and `addCoarseCorrectionRows` carries that into the frame's row beside the edge. Filtering afterwards at frame resolution works too late and at the wrong scale. I would rather treat the source: run the same line filter on level 1, but only for those coarse pixels.

To do that I'll parameterise the filter. It gets an `edgeDistance`: a pixel qualifies when its shorter reach is at most that distance. The frame use passes `kLineReach - 1`, which is exactly the old `< kLineReach` test. It also gets a range variance, and the frame keeps `kLineRangeVariance`. I'll lift `step` and `reachOnSurface` to free functions taking a `PyramidLevel`, with a `pixelIndex` helper, so the same surface test can run on the frame's guides when I ask whether a block spans an edge.

For the coarse pass I use an edge distance of 0, so only pixels directly beside the other surface qualify. Coarse pixels whose blocks merely end at the edge still hold four samples and should keep them. The range tolerance gets its own constant at four times the frame's. With the frame's tolerance, the leftover variance on this level is too small to let the line average away the dashes. A much wider one would also smooth out the real darkening along box edges.

Checking the block needs care with odd frame sizes. I test the top-left pixel's right and lower neighbours and the bottom-right pixel's left and upper ones, each with a reach limit of 1. A reach of 0 also means "out of bounds", so each test is guarded by whether the block actually has a second column or row. The new pass skips no-surface pixels and stays within `rowBegin`/`rowEnd`. It clamps `last` to the level height. It copies every row from `in` to `out` first and rewrites only colour and luminance, not variance. The filter reads `in` over `kUnmatchedPixelsReach` rows around each band.

That reach shapes the integration in `Denoiser::apply`. The output must go into whichever of level 1's ping/pong buffers is not `results[1]`. The coarse step becomes the first wavefront step, covering coarse rows `begin / 2` to `(end + 1) / 2`. The rebuild then reads the filtered buffer, and its step is delayed by 3 rows because a frame row's rebuild reads coarse rows one beyond its own.

A test should build a synthetic floor meeting a wall at an odd frame row, so one coarse row straddles the crease. It should add noise everywhere, stronger on that row. The check is that the row's error drops after filtering while rows away from the crease come through unchanged.